Converting interleaved 8-bit colour rows where only the bytes move, such as RGB to BGR or BGRA to RGBA with every pixel selected and no gamma, still goes one pixel at a time, and this is slow on wide images. These conversions should process rows much faster on any processor and give exactly the same output as today. Rows whose pixel counts do not divide evenly into the faster block sizes must also come out right, and the tests should show this.

Today MoveColourBytes handles every 8-bit interleaved conversion that only moves bytes with a scalar loop that copies each pixel's bytes and swaps red and blue when asked. I plan three faster routes. When the source and target steps match and there is no swap, a single memcpy does the job. For 3-byte pixels I load 16 bytes (five pixels plus one stray byte), shift the vector two places each way and blend with masks. For 4-byte pixels I treat 16 bytes as four 32-bit words and swap with shifts and masks. I use gnu::vector_size types instead of per-architecture intrinsics so the compiler can pick vector registers on any processor.

The 3-byte case writes a wrong sixteenth byte, which is the first byte of the next pixel. The loop bounds (i + 11 <= count for the two-chunk step, i + 6 <= count for the single chunk) make sure that pixel exists, and the next chunk or the scalar tail writes over it. Because of that stray write, an in-place conversion would corrupt source bytes that have not been read yet. So the ConvertRow documentation needs to state that source and target must not overlap.

The existing test cases use only one or two pixels, so they never reach the vector loops. I am adding rows of counting bytes, where each byte holds its own index, so any misplaced byte shows up. Each row's expected result is the same bytes with the first and third byte of every pixel exchanged. With 17 RGB pixels the row runs the ten-pixel loop once, the five-pixel loop once, and leaves two pixels for the scalar tail. With 9 BGRA pixels the row runs the four-pixel loop twice and leaves one pixel for the tail.